The "compare with file" result, in both the window and the console's `compare` command, lists differing settings by their raw ini key. They appear in file order, with no hint of where each one lives in the window. Measurements that are shown only for display get mixed in with real settings.

The comparison should name each setting the way the window does and say which page it is on. Entries an import would change should come first. Settings that differ but would be kept should come next, and display-only measurements last, set apart. The summary should count each group so users can see at a glance what an import would actually do.

Today the console's `compare` prints four columns: the key, e.g. label_PAR_QCX_PID_KP, then Device/File values, then an Import verdict. It ends with a line like "1 setting differs (1 entry compared)". The window's table has the same shape. I want the listing to follow the window. The first column becomes the visible label (e.g. "PID Kp [%/A]"), and a Page column (e.g. "Operation") is added. Rows are sorted into three groups: what would change, what differs but would be kept (factory settings), and measurements such as label_PAR_QCX_CURRENT_ACT_AVG, marked "no: display only". I order them by group rather than by file order, so the important rows are read first whatever order the file has. In the window, the measurement rows start hidden behind a fold button whose text carries their count, and the key moves to a tooltip on the name cell. The console can't fold, so it prints a heading line, "1 measurement differs (not imported):", before those rows instead.

The summary line changes to name each group and drop the empty ones. The test should pin down the header, the first row's label and page, the heading that introduces the measurements, the trailing "no: display only" row, and the summary "1 setting would change; 1 measurement differs (not imported) (2 entries compared)". The exact padding of the measurement row's name is not fixed, so I check the start and end of the output. The existing checks stay in the test: nothing gets imported, and a missing file is still an error.